The listening test helpers have two separate ways to measure pitch. The NSF/GME test that checks whether held notes keep their pitch uses its own rising-crossing frequency estimator. The APU listening tests use a shared frequency measurement. The RMS envelope also recomputes RMS by hand. I want one shared set of pitch and RMS measurements across these tests, so the comparisons agree and there is less duplicated signal code to maintain.

Right now `crossingFrequency` works in seconds over [from, to). It takes the min and max, puts a hysteresis band at 20% of the range around the midpoint, and counts rising crossings. It returns 0 when there are fewer than three. `HeldNotesKeepTheirPitch` calls it on the GME render and on our own render, after first copying our int16 output into a double vector. `rmsEnvelope` repeats its own mean-removed RMS loop. ApuHarness already offers `measureFrequency` and `measureRms`, which the APU tests use. So I'll drop `crossingFrequency` and its declaration and build on those two.

In the test, a small lambda will slice samples from LISTEN_RATE/2 to LISTEN_RATE*3/2 and measure that slice. It has to be generic, because `gmeRender` returns doubles and `renderSong` returns int16, and I need to check that `measureFrequency` accepts the braced range for both. The lambda assumes each render is at least 1.5 s long. Both renders are 2.0 s, so that holds. `renderSong` now gets LISTEN_RATE instead of the literal 44100. `<cmath>` is no longer needed.

`rmsEnvelope` should call `measureRms` per window. That only keeps its output if `measureRms` also subtracts the mean, so that still needs a look. The `ASSERT_GT(want, 50.0)` guard still catches a render with no pitch.

While I'm in there, the two VRC6 pitch checks can fold into one loop.